The audio window has a label named "Note" meant to show the performer's notes for the song prepared in the strip, for example a cue like "Attacco dopo quattro battute". At present nothing fills it, so the notes stored in the Songs table never appear on stage. The label should show the Note field of the strip's current song and update whenever the prepared song changes or its data is edited. A song with no notes, or a record source with no Note column, should leave the label empty rather than show stale text or fail.

AudioWindow::attach builds two RecordSetModels, listModel_ over songList().data1() and stripModel_ over data2(). It connects each model's currentRowChanged to its table view, but nothing ever writes to the QLabel called "Note". The strip is what the pedals act on: Escape prepares a song and PageDown starts it. So the notes have to come from the strip's current row, not the list's.

I'll add a private helper, showStripNote, that reads the current record of stripModel_->recordSet() and sets the label's text. I'll connect it to three stripModel_ signals, currentRowChanged, dataChanged and modelReset, and call it once at attach time. Hooking the model keeps the label current however the strip moves, whether by pedal, keyboard or an edit. Updating it inside the keyboard-pedal handler would miss edits and resets. A NULL value has to become an empty string, not the text of a null variant. If the strip has no current row, the label clears. Some record sources probably have no Note column, and field() probably throws ArchiveError there. I'll catch that and show nothing, which means adding the archive_error.h include.

The test fixture inserts two songs: 'Brano' with a note and 'Zeta' with NULL. The test connects the keyboard pedal and presses Escape, then expects the label to hold the note text. Next it moves data1's position to the second row and presses Escape again, then expects the label to be empty. That covers both the copy into the strip and clearing on NULL. While I'm in the test file I'll also join a wrapped EXPECT_FALSE in the PageKeys test onto one line.